Two problems show up around the settings dialog that the carousel view opens. While the dialog is open, the view behind it still reacts to the pointer. Moving over the left stack, turning the wheel, pressing a button, a timer tick or a click can scroll the carousel, switch on fast mode or open the song list. The view should ignore all of that until the dialog closes. Separately, a rescan from the dialog that finds no albums should leave the view black with no old cover showing. The stored size should be applied within the slider's range, so a stored 10 gives the smallest size the dialog shows.

The view, TMarquelle2, keeps handling MouseMove, DoMouseWheel, MouseDown, TimerTick and Click while OpenSettings is running the dialog. So anything that reaches it during that time changes CurrentIndex, ScrollDirection and FastMode, or shows SongList. The view needs to know that the dialog is open and drop pointer and timer input for that whole time. After the dialog returns it must take input again as before. A MouseMove over the left stack should then set ScrollDirection to -1. A flag raised in OpenSettings around the dialog call, and checked at the top of each handler, is probably simpler than re-checking the dialog's visibility in every handler. I also have to make sure the flag is cleared even when the dialog closes by scanning.

For the empty scan, a rescan that finds zero albums should report "0 albums found." and leave AlbumCount at 0. The frame buffer should then be cleared to opaque black instead of keeping the last drawn cover. I still need to check whether the redraw path returns early when there are no albums, because that would leave the old pixels in place.

The startup read is changing so that FSIZE is limited to the slider range, with 10 mapping to 0.5 and 140 to 1.0. The view's SizeFactor after the dialog should match that mapping, not a raw stored value. The test I have in mind drives the dialog callback through OnDialog and asserts inside it that nothing moved. It then asserts that input works again after the dialog returns. A second test uses an empty folder scan and checks the message, the black pixel at (555, 150) and a SizeFactor of 0.5.